The main window lays out its pages, run bar and bottom panel at fixed positions sized for the full window height. When the window is switched to the partial size, that layout does not follow. The pages keep their full height, and the run bar and bottom panel stay where they were instead of sitting at the bottom. Settings that no longer fit cannot be reached, and the device panels' scroll box does not track the Main Page's height. The pages should take whatever height is left and scroll when they are too short. The result list's Thermal column should also be visible.

Today `BuildSettingPages` puts everything on the central widget with `setGeometry`. `SettingPageControl` sits at 0,0 with width `kWindowWidth` and height 560. `RunBar` sits at 562 with height 44, and `BottomPanel` sits at 606 with height 40. That only works for the full window height. Once the window is resized to a shorter height, those rectangles stay put, so the run bar and bottom panel are probably clipped off the bottom. The settings pages also keep a height the window can no longer show.

I'll replace the absolute geometry with a `QVBoxLayout` on the central widget. It gets zero margins and a spacing of 2, which is the same 2-pixel gap the old 560/562 pair left. The tab widget goes in with stretch 1. `RunBar` and `BottomPanel` get fixed heights of 44 and 40 and no stretch, so they always sit at the bottom and the pages absorb the difference. I considered recomputing the three rectangles in the window-size handlers instead. A layout is simpler, though, and it also covers a user dragging the window.

Shrinking the tab widget raises the question of what happens to page contents that no longer fit. The Main Page is different from the others. Its device panels already live in `StyleScrollBox`, so it should not scroll as a whole. Instead the box should reach from its top down to the page bottom. I'll install the form as an event filter on `Page[0]` and refit the box on resize through a small helper that keeps a 2-pixel margin and clamps at zero. The header comment for `eventFilter` needs to mention this new duty.

Every other page gets wrapped in a `forms::ScrollPage` before it is added as a tab. The wrapper's object name is the page name plus "Scroller", so lookups by name still find the inner `Page[i]`. The children are still built with `Page[i]` as parent. The page builders need a look so that nothing on pages 2 to 4 runs past the viewport width and forces a horizontal bar. The settings-page places are being tightened toward x 986 for exactly that reason. The partial size also has to drop the flash-module band above `StyleScrollBox` and move the box up, which belongs with the size handlers. Separately, the result list's Thermal column currently has width 0, which hides it. I'll give it 50.

A test should switch to the partial size and check several things. `RunBar` and `BottomPanel` should end at the central widget's bottom with heights 44 and 40. The tab widget should take the rest minus the spacing. `StyleScrollBox`'s bottom should sit 2 pixels above the Main Page's bottom. Pages 1 to 4 should sit inside their scrollers and show a vertical bar when short but no horizontal one. Switching back to the full size should restore everything.